The journal's public methods and a few session calls start with a capital letter: JournalLoad, JournalAdd, JournalAddSources, JournalRemove, JournalRemoveSources, JournalClearAndSave, AddReportLine, ProgressTick. Other member calls such as addEntry, flushIfDue, setProblemHandler and flush start lower-case, so the capitalized ones stand out and make the API harder to guess. Please rename them to lower camel case everywhere they are declared, defined and called, including the batch tests, the journal tests, the command-line tool and the benchmark. Nothing should change in behaviour; this is a naming cleanup.

The batch test fixture seeds the journal through JournalAddSources in its add helper. Several tests then read the journal back with JournalLoad, either on the fixture's journal or on a fresh Journal opened on dir.file("transact.vxn"). One test puts a line in the report with AddReportLine. Next to these are lower-case calls like host.addEntry, host.entry, session.report().text() and io.setWriteLimit. The mixed casing comes from the Journal and report APIs themselves, not from the tests, so the fix belongs in those declarations. This file only has to follow along.

I'm renaming the methods directly: journalLoad, journalAdd, journalAddSources, journalRemove, journalRemoveSources, journalClearAndSave, addReportLine, progressTick. I'm not keeping the old capitalized names as forwarding aliases. Aliases would leave two spellings in the codebase, and every caller is inside the project and can change in the same step. I'm also keeping the "journal" prefix. Dropping it to get load, add and remove would be a bigger rename, and it would make the batch tests harder to scan where host and journal calls sit side by side. A free helper, CloseQuietly, used in the journal source, gets the same lower-case treatment.

All call sites have to move together, or the build breaks: the Journal class and its definitions, the journal tests, the batch tests, the command-line tool's problem handler and ticker, and the benchmark. The session header that declares AddReportLine and ProgressTick probably needs the same edit, and I'll search for any remaining capitalized uses elsewhere. Any of these names in strings or comments should be looked at too. The struct JournalEntry and the JournalRecord fields stay as they are, because they are types and data members, not methods.

No new test is needed. The existing batch tests are the check: they must compile against the new names and still assert exactly what they did before. That includes the leftover entry for src + "/b", the journal keeping one entry after the slash-ended folder, the report text surviving a batch that never starts, and the target dst + "/a" being on disk when the batch ends.